The private fields of TDateTimePicker use trailing-underscore names (kind_, dateMode_, format_ and so on). Other code in the toolkit probably names fields with a type prefix instead. The picker should follow that prefix convention so it reads like the rest of the codebase. Public accessors, default values and display-format behaviour must stay exactly as they are.

Today the header declares six private fields: kind_ defaulting to dtkDate, dateMode_ to dmComboBox, dateFormat_ to dfShort, calAlignment_ to dtaLeft, parseInput_ to false, and a std::string format_. The inline getters and setters read and write them. ApplyFormat uses them to choose a display format. An explicit format comes first, then "HH:mm:ss" for dtkTime, then a long or short date pattern. It turns the calendar popup on only for dtkDate in dmComboBox mode. I am renaming these fields with type prefixes: i for the enum-valued ones, b for the bool, s for the string. That gives iKind, iDateMode, iDateFormat, iCalAlignment, bParseInput and sFormat. I do this rather than leave the suffix style as it is, which would keep the class inconsistent with the naming used elsewhere.

The rename has to reach every use in the same step. That means the header declarations and inline accessors, plus ApplyFormat and the four setters in the source file. Any other member functions in this source file that touch these fields still need a look. Nothing outside the class should be affected, because the fields are private and the public names Kind, SetKind, Format and the rest stay as they are. Behaviour does not change. A test should confirm the defaults are unchanged and that each setter still updates the display format and the popup flag as before.